When output buttons are clicked in quick succession, a click sometimes never reaches the device. It sits in the port's queue with no sender running to deliver it. Every click should reach the open device connection, and in the order it was clicked.

Today runSender holds the lock while it checks the port's queue, sends each frame with the lock released, and exits once it finds the queue empty. The sending[slot] flag is cleared only later, in the End destructor, under a second acquisition of senders.mutex. That leaves a gap. A queueClick that arrives after the empty check but before the flag is cleared sees sending still true. It pushes its click and does not start a sender, and the ending sender never looks at the queue again, so the click is stranded.

I want to clear the flag under the same lock that found the queue empty, just after the loop. End then needs a marker so it clears the flag only on early exits, which keeps the guarantee that a throw still leaves the port marked idle. I prefer this to re-checking the queue inside End, because it closes the window where it opens.

The test clicks outputButton2 2000 times, pausing by busy-wait for between zero and 199 microseconds so some clicks land in that window. It expects the alternating 0xFA 0xF0 frames, with the last byte 2 then 0, in order, bounded by hangGuard.